The map tile store still sizes its budget as if every tile layer took four bytes a pixel. Tiles are now palette bitmaps at one byte a pixel, so a given budget holds only a quarter of the tiles it should. The budget should count one byte a pixel for both layers of a tile. Separately, a map coordinate kept in memory can differ in its last bits from what the data file's "%14.3f" text reads back as. Live drawing and replay then disagree. The in-memory value should match the re-read text exactly, and values too wide for the field should be refused.

Today `MapTileSlotLimit` prices a slot as two layers at `TileW() * TileH() * 4` bytes. The store counts whole bitmaps in `g_bitmaps` and refuses a new layer once that passes twice the slot limit. That fitted RGB32 tiles. The tiles are now 8-bit palette bitmaps, so the limit is four times too strict and wastes most of the budget. I'm moving the accounting to bytes-per-pixel units taken from each layer's raster depth. An 8-bit layer costs one unit. A bitmap that was promoted to RGB32 for a colour missing from its palette costs its real depth, and that is recounted when pixels move. A slot then becomes `2 * TileW() * TileH()` bytes.

In this test file, the slot limit check for 16 x 16 tiles and a 1 GiB budget becomes `1 << 30 >> 9` rather than `>> 11`. The budget that should allow exactly two slots becomes `2 * 2 * kSide * kSide` without the factor of four. The rest of that test, where only two tiles are made, stays as it is.

The coordinate problem is separate. A record writes each coordinate as "%14.3f", and replay reads that text back. If the live path keeps a value computed some other way, it can differ in the last bit from what the file yields. The obvious shortcut, rounding `v * 1000` and dividing back, goes wrong near half thousandths because the product is itself rounded. It also loses precision for large northings. What I want pinned down is the exact contract: the stored double equals, bit for bit, `strtod` of the "%14.3f" text. The function should refuse a value exactly when that text is wider than 14 characters. The existing `StoredWorldToMapPixel` check with 1e11 already treats "too wide for the record field" as refusal, so the same rule applies here.

The edge cases drive the test. Negative zero, and small negatives that print as "-0.000", must keep their sign, so I compare with `memcmp` rather than `==`. Values at and beside half thousandths need checking, such as 0.0005, 2.0005 and -123.4565. The field's boundary needs checking from both sides: -999999999.9994 fits, while -999999999.9996 rounds up to a 15-character text and must be refused. 9999999999.0 fills exactly 14 characters. Tiny values like 1e-300, huge ones like 1e300 and -1e15, and NaN and infinity all belong in the test too.

On top of those fixed cases, I add a seeded `mt19937_64` sweep of three kinds of values. The first is integers over 2000, which land on and near half thousandths. The second is UTM-like northings near 5.7e6 with fine fractional bits. The third is values spread to ±4e9, so both the accepted and the refused sides get exercised. The test also presets the output to a sentinel value. That makes an accepted call that writes nothing, or a stored value that fails to match, obvious in the failure message.